The single operating-system include currently pulls in everything: Winsock and kernel32 shims, but also the terminal's dialog, shell, module and WinMain exports, plus shellapi.h on Windows. So every file that needs sockets or text formatting also drags in the terminal front end. I want this header to cover only the layer below the dialog. The dialog's user32 and shell32 calls should come from the terminal's own header, which keeps the socket code buildable and testable without the terminal. The socket-options header's name should also reflect that it now includes the connect and the waits.

Right now the header's opening comment says the program calls Win32 and Windows Sockets 1.1 names directly, and the header itself includes everything the program might touch. On Windows that means windows.h, winsock.h and shellapi.h. On POSIX it pulls in the winsock shim, posix/listener.h, the text and windef shims, and four terminal headers: user32.h, shell32.h, module.h and winmain.h. After the platform split it includes platform/socket_options.h. The result is that any translation unit wanting only sockets or wsprintfA also sees the dialog manager, ShellExecuteA, GetModuleHandleA and RunWinMain. The listener export is probably only used by whoever runs the listening port, so it doesn't belong here either.

I'll narrow the header to the layer below the dialog. The comment will say it serves Windows Sockets 1.1 and kernel32 names, and that the dialog's user32 and shell32 calls come from the terminal's own header, terminal/win32.h. I'll drop shellapi.h on Windows and the terminal and listener includes on POSIX. The alternative is to keep them here behind a flag, but that leaves the dependency in place and hides who actually uses it. Moving them is the only way to make the separation visible at compile time.

The socket-options header becomes platform/socket_waits.h, and its comment now lists the connect as well as the waits, the clock and the sending options. That means the posix and windows .cpp files behind it need their names changed to match. Every file that called a dialog function, ShellExecuteA, GetModuleHandleA, RunWinMain or the listener through this include now has to include terminal/win32.h or listener.h itself. The Windows files that used ShellExecute need the same check. The test to rely on is building a socket-only unit against this header alone, with no terminal sources linked, on both platforms.